Large dictionaries are slow to load, edit and save because lookups scan plain lists. Finding a group by name compares every group, and asking a field's position in the dictionary's field list is a linear search. Writing a dictionary asks that position for every field in turn, so the cost grows with the square of the field count. Lookups by name, ID or position should stay fast and give the same answers as today. They must stay correct when a key is reassigned or an item is added, removed or freed. Freeing a field that others use as a template must not leave them holding a dangling template.

Today the dictionary's lists are bare containers. `TDSFieldList::Add` only appends and `IndexOf` runs `indexOf` over the list. `TDSFieldGroupList::FindGroup` walks every group and compares `GroupName` case-insensitively. `TDSTableList` has the same shape. The keys are public members (`ID`, `FieldExpr`, `DisplayName`, and the group name) that code anywhere may assign, so nothing can safely cache a lookup. Templates are also one-way. A field knows its `m_template`, but the template does not know who uses it, and `ForgetTemplate` only works if someone remembers to call it before the template is freed.

The slowness comes from repeated linear lookups in hot loops, with writing the worst case. I want one index owned by the dictionary. Only the dictionary's own field, table and group lists point at it, through `m_index`, which the dictionary constructor wires up. Each indexed item keeps a back pointer, `m_heldBy`, so a change to its keys reaches the index. One alternative is to keep hashes in the dictionary and ask callers to rehash after edits. That is fragile, because the keys are assigned in many places. So I wrap the keys in a small key type that reads as the plain value and reports assignment through `keyChanged`. Because of that, `FieldName` and `FindGroup` need `.value()` where they call a QString method. `FindGroup` uses the index when one is set and falls back to the scan otherwise.

`IndexOf` gets its own lazy cache of places, built on first use from an indexed list and again after it is marked invalid. `Add` can extend it cheaply, but `Delete` and `Remove` shift positions, so they just mark it invalid. Unindexed lists, such as a field's or condition's table list, keep the plain search. Copying a table list must give a plain list without the index, or a copy would register tables twice. Table lists may hold one table twice, so `Delete` reports a removal only when no other entry remains.

Lifetimes are where this can go wrong. A freed field tells its index before it leaves its group. A freed group calls `leftGroup` on each member, so their group key change is reported, and then it removes itself. `TDSFieldGroupList::Clear` goes through `Delete` so each group is unregistered before it is freed. Table renames and alias changes notify through `tableChanged`, and a freed table unregisters itself. While the dictionary is being destroyed it clears the index first, so nothing keeps it in step while everything goes. I still need to check that no item outlives the dictionary while still holding `m_heldBy`.

For templates I add a set of users on the template field. `SetTemplate` and `ForgetTemplate` keep both sides in step. A freed template nulls `m_template` in each user, iterating with `std::as_const` so the set is not detached. The destructor also removes the field from its own template's users. While I am in this file, `ApplyDefaultOperators` can reserve its list with one counting pass first. That is minor, but it is also a per-field loop.

Tests should pin several things. `FindGroup` finds a group after it is renamed and stops finding the old name. A field's `IndexOf` is right after earlier fields are deleted or removed, and after new ones are added. Reassigning `ID`, `FieldExpr` or `DisplayName` moves the field in lookups. Freeing a group leaves its fields with no group. A table held twice stays indexed until both entries go. Freeing a template leaves `Template()` null on its users. Tearing down a populated dictionary must not touch freed items.